When a rebuilding of the session stack is stopped by the data checks, the timetable is left emptied. This happens when a reorganisation meets a pool whose groups do not add up, or when a run from scratch stops on warnings the user asked to see. Every placed session is lost even though nothing was rebuilt. The timetable should come back exactly as it was, with every session in its place and the grids coherent, and the user should be told that no reorganisation happened. Once the data are mended, the reorganisation should carry the whole timetable over.

Today `Regenera` saves the old stack and each session's matrix row and column into `r` (the old stack in `r.vieja`, the last index in `r.viejaUltima`). It then clears `SolucionDesdeCero`, calls `BorraSolucion(0)`, and returns 0 at once if `Numerar()` or `Apila()` fails. Those two calls are where the checks can stop the rebuilding. By that point the solution is already wiped, so a pool with one group too many leaves the user with an empty timetable and nothing to go back to.

The checks run inside `Numerar` and `Apila`, which probably depend on the emptied state. Moving them before `BorraSolucion` would be a larger restructuring. I would rather keep the order and restore on failure. `r` already holds the stack and the matrix cells. Besides the stack, the rebuilding also empties `ListaAuxAsig` (the entries' companions) and the connection tables `ListaConex` and `AnexoConex`. I copy those into vectors before wiping. The copies can hit `std::bad_alloc`, so I catch it, show `SMemInsufRegen` and return 0 before touching anything.

On failure I clear again and copy `r.vieja` back into `Pila`. I set `UltimaSesion` to `std::max(r.viejaUltima, 0)`, because the old stack may have been empty. I put each matrix cell back with `FijaCeldaMatriz`, restore the three tables, and lay the stack back into the grids with `ColocaPilaLeida`. Then I reset the progress meter, invalidate the run tables, restore the saved `SolucionDesdeCero`, and set `ClavesPendientes` back to 1 so the next attempt renumbers. If `HayErrores` is set, the user gets the `SNoReorganizado` notice. A run from scratch also goes through this rebuilding and can stop on warnings. Whether that path still empties the timetable on its own elsewhere needs a look.

The test should start from a small generated school whose stored timetable regenerates cleanly, and snapshot `Colocadas()`. For the first case, it blocks every slot of a teacher who has lessons, answers yes to the checks question, and runs generation. It then expects the window closed, `HayErrores` equal to 1, the placements unchanged and `Incoherencias()` empty. For the second case, it bumps `NGR[0]` of the first pool that has a teacher and expects `Regenera` to return 0 with the "No se ha reorganizado el horario" box, the same placements and a coherent timetable. After undoing the bump, `Regenera` should return 1 and keep every session where it was.